The miner can only reach its pools directly. Users on networks that allow outbound traffic only through a SOCKS5 proxy, or who want the pool connection to go through one, cannot mine. The pool connection, backups included, should be able to go through a configured SOCKS5 proxy. The pool status should report which proxy is in use.

Today Pool builds its own SocketConnector in the constructor when none is handed in, and keeps it in a const unique_ptr for the pool's whole life. start only copies the Config. The connector is now a stack of layers: TCP, then optionally SOCKS5, then TLS. The proxy is a constructor argument of SocketConnector, so a new proxy in Config has no effect on a connector that already exists. I add a proxy field to Config. start then rebuilds the connector when the proxy differs from the one in the previous config_. It does this only when the pool owns the connector, which I record at construction as own_connector_. A connector handed in, such as a test double, keeps deciding for itself. connector_ stops being const. Rebuilding is safe because start first stops the thread, and the connection thread is the only user of connector_.

On the first start, config_.proxy is empty. A first start with no proxy therefore keeps the default connector, and a first start with a proxy builds a new one. For status, I keep proxy_text_ under status_mutex_ and set it on every start, using the empty string when there is no proxy. A test should pin down three things. A changed proxy takes effect across a restart. An injected connector is never replaced. status().proxy reflects the configured proxy text, or is empty.